The clsIni class has no members yet: callers cannot point it at a profile file, section and key and then read, write or delete values. They also cannot list a section's keys or the file's sections, or save and restore a window's position and size. All of that is wanted with the behaviour of the Windows profile functions. That means Windows-1252 in the file, values capped at the read buffer's size, and a refused write reported through LastReturnCode. Removing a key or section that does not exist must leave the disk alone, and must not create a file that was missing.

Today the class is empty: both the header and the source hold only an empty `mxv` namespace, so callers have nothing to call. The profile layer already gives me `ReadProfileFile`, which returns a `ProfileText` with `Read`, `Keys` and `Sections`. It also gives me `ChangeProfileFile`, which reads, applies a change and replaces the file atomically. I'll build on those and keep no file handle or cache, so every access goes to the file by name. Texts are UTF-8 on my side and Windows-1252 in the file, so every section, key and value passes through `Utf8ToCp1252` going in and `Cp1252ToUtf8` coming out.

The profile functions report a refused write only through a return code and never raise. So `Change` and `DeleteSection` catch `AppError` and set `lastReturnCode_` to 0, and set it to 1 on success. Exceptions would change the contract callers expect. `Value` mimics a read buffer of 255 characters including the NUL, so it keeps 254. The lists mimic an 8192 buffer with its two closing NULs, so they keep 8192 - 2. I cut in Windows-1252 bytes before converting back, because the buffer counts those characters, and cutting the UTF-8 string could split a multi-byte sequence. `SetValue` strips embedded NULs, since the API would stop at the first one anyway.

Enumeration fills a one-based vector: element 0 stays empty and the count is the number of pieces. Splitting the key list keeps empty pieces, while the section list skips them, so the two helpers differ in one flag. `SetINISection` deletes the whole section and ignores its argument. That matches passing a null key list to the API, so the parameter exists only for the caller's shape.

For form positions I reuse `SetValue` and `Value` and swap `key_` temporarily, restoring it afterwards. Saving writes nothing when the window is minimized. It writes only "Maximised" when maximized, and also Left, Top, Width and Height when normal. A single failed write marks the whole save as failed. Loading sets the default to "FAIL", which `CLngDefault` cannot parse, so a missing key falls back to the window's current value. Width and height are raised to the given minimums. I then keep the window four screen pixels inside every edge. That margin is `PixelWidth`/`PixelHeight` times 4, because the geometry is in twips. I move the window in first and shrink it only if it still overflows. If shrinking pushes it below the minimum, I skip the move. Maximizing happens after the move, so the restored normal size is still right.

There is one catch in the profile layer. `DeleteKey` or `DeleteSection` on a missing file would now create an empty file, and on an existing file it would rewrite identical bytes. The API does neither. So `ChangeProfileFile` should compare the text after the change with the bytes it read and return without writing when they match. That means constructing `ProfileText` from a copy instead of moving `bytes` in. The comment in its header needs updating to say a change that changes nothing writes nothing.

Tests should pin down several things. A missing key returns the default. A 300-character value comes back as 254 characters, and a value with accented characters is cut on a character boundary. A write to an unwritable path gives `LastReturnCode` 0 and `Success` false. Deleting a key in a missing file leaves no file behind. Enumeration arrays start at index 1 and their counts are right. `CLngDefault` falls back on text it cannot parse. `LoadFormPosition` should clamp an off-screen rectangle to the margin, skip the move when the minimums cannot fit, and maximize when the flag is set. A fake `WindowGeometry` covers all of that.